The C++ class that carries out one stop in progress is called PortStop, but the package also has PortStop records that give the result per port. Two different things share one name, which confuses readers. Give the in-progress stop its own name, and leave Python users' names alone.

Today the C++ class PortStop reads the socket table for the requested ports and chooses the targets. It then sends signals, waits in wait_for until settled() holds or the deadline passes, and finishes by reading the ports again. The package's PortStop records also use that name, but they are the per-port result, not the run that produces them. A reader of the binding code in stop() cannot tell which one is meant. I am renaming the class to StopRun and adding a header comment that separates it from the result records. Renaming the records instead would change a name Python users see, so the internal class is the one to move.

This is only a rename. The constructor, filter, foresee, send, send_to_survivors, settled, finish, finish_targets, read_after and holders_after keep their bodies. In this file the wait_for parameter and the construction inside without_interpreter_lock change too. I still need to grep for any remaining PortStop uses in C++. No new tests are needed, but the existing stop tests should still pass.